Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some lambda bodies and if/else statements sit crammed on one line. The tests should be reformatted to the house style so a formatter check passes cleanly and later changes yield minimal, readable diffs. Behaviour must not change.

In the helper that checks a sound file, the EXPECT_EQ comparing FirstDifference of BlankAsNull(ours) against WithoutTypes(libmdb) sits on one line that runs past the column limit. That is the only violation in this file. The other test files have the same kind of problem: over-long EXPECT_EQ and EXPECT_THROW calls, multi-statement lambdas and if/else squeezed onto one line, and a using-declaration out of alphabetical order. These lines do not match the formatter's output. Hand-wrapping each one a different way would just drift again, so I am applying the formatter's own output everywhere, moving std::nullopt onto a continuation line aligned under the first argument.

This is whitespace and ordering only. No expression, argument or string literal changes, so the tests should assert exactly what they did before. The check that matters is that the suite still builds and passes unchanged. A formatter dry run in check mode over these sources should then report nothing.